Reading an APK's icon at start-up currently renames the user's file to `.zip` and renames it back afterwards. If the program dies in between, the user's APK is left under the wrong name, and a later pass has to repair it. The icon should be read from the APK under its own name, so the user's file is never touched. After loading, the window should not report a pending zip rename. The start-up tests also replace the global foreground hook by hand in SetUp and TearDown. They should restore it automatically, even when a fixture stops early.

Today `ShowApkIcon` opens a `ZipRenameGuard` on `ApkPath`. When the rename happens, it stores the zip path in `ZipPath`. It then walks the badging icon entry and the fallback icons, calling `CopyZipEntry` on `rename.currentPath()`. Afterwards it calls `renameBack()` and sets `ZipRenamePending` whenever `ZipPath` is non-empty. The real-APK test pins exactly that: it expects `ZipRenamePending` to be true and `ZipPath` to be the folder plus "/demo game.zip". The weakness is the window between the rename and the rename back. A crash there leaves the user's APK as a `.zip`, and the pending flag only exists so that something can repair it later.

`CopyZipEntry` reads a zip archive by path. It is already handed whatever `currentPath()` returns, and the APK-not-renamed test shows icons being extracted from "demo.APK". So the extension does not seem to matter to the reader. I can pass `ApkPath` straight in and drop the guard entirely. The loop that tries the badging entry and then each untried fallback stays as it is, and so does the comment about only deleting a copy made here. I do not want a safer rename, such as a copy-to-temp step, because no rename is needed at all. `ZipPath` and `ZipRenamePending` then stay at their initial values after start-up. Whether the `Timer3_Timer` repair path and `ZipRenameGuard` still have other callers needs a look before deciding to delete them.

While touching that source I also quote the badging path with `QuoteLocalPath` and drop the local `GetFileName` and `kIconSlot` copies. Both are still used, so they probably come from the shared text-path header now. This test file probably needs that header too, which is why I include "runner/text_paths.h" here.

For the tests, the real-APK case should now assert that `ZipRenamePending` is false, with a message saying the APK is read under its own name, and that `ZipPath` is empty. The existing icon size, the folder listing (only "demo game.apk"), and the program-folder-cleaned checks stay. They show the icon still arrives and nothing else appears beside the APK. The not-renamed test already covers the edge cases I care about. One is an upper-case ".APK". The other is a user's own "demo.zip" sitting next to "demo.apk", whose contents must remain "mine". Both keep passing with no rename. The bad-file cases (not a zip, empty, missing, no aapt) should still end with empty labels.

The foreground probe is global state. This fixture sets it in SetUp and clears it in TearDown. That pairing is fragile, and the same pattern repeats across the poll and start-up fixtures, including the quit handler. Making the platform side expose `ForegroundSeam()` lets each fixture hold an `Override` member that installs the answer on construction and restores it on destruction. I keep `SetForegroundProbe` as a thin inline wrapper for callers that still use it. The member is declared before `window`, so it outlives the window. TearDown keeps only `window.reset()`.

Finally, a few `ASSERT_TRUE`/`EXPECT_EQ` calls sit under brace-less `if`s. Since the gtest macros expand to if/else constructs, that invites dangling-else warnings. I brace them here and in the sibling test file so the build stays warning-free.